With English chosen, a message line of the form "name: text" stays in Japanese, even when the text after the name is in the catalog. The readers and the voice-folder listing print lines this way. The wanted result is that the known text is translated and the file, voice or command name in front of it is kept as it is.

Today Catalog::translateLine looks a line up whole, then tries the printf-style field matching. A line like "song.wav: <catalog text>" matches neither, because the name in front changes the key. Adding every name to the catalog is impossible, and widening the field patterns would not cover texts that have no %s. So I move the present lookup into a new translateText and make translateLine call it first. If that fails, translateLine walks each ": " in the line, translates what follows, and keeps the prefix up to and including ": " verbatim. Walking every occurrence matters because a name may itself contain ": ". If the prefix before a candidate ": " holds a newline, I stop, since a name has one line. I also skip a ": " that ends the text, so an empty rest is never looked up.

The header declares translateText next to translateLine, and its comment on translated should describe the new rule. Tests should check several things. First, "name: known text" becomes the English text after the same name. Second, a name containing ": " still works. Third, "name: unknown" stays unchanged. Fourth, a line already known whole takes the whole translation and never goes through the split path. Texts made with fields after the name should also carry through, because translateText keeps the field matching.